A closed vault now hands its connection back to the process, and the next opening reuses it together with the container keys it already unlocked. Those keys then stay in memory for as long as the connection is cached, which can be much longer than one vault session. Today they sit in plain heap buffers. They should sit in memory that is locked, kept out of core dumps and wiped when it is freed, for their whole cached lifetime.

Today ContainerKeys is a plain struct with two Quarnel::SecretBytes members. sealing is the XChaCha20-Poly1305 key for values and the key check, and keySet is the BLAKE2b key for the key-set digest. deriveContainerKeys builds each one through a subkey helper that returns a fresh SecretBytes from crypto_kdf_derive_from_key. The store is starting to cache unlocked containers on kept connections, so these keys will outlive any single open. I want them in Quarnel::GuardedBytes. Rather than two guarded allocations, I'll use one block of 2 × keyBytes: the sealing key comes first and the key-set key follows. Guarded pages are costly, and one block halves that cost. ContainerKeys becomes a class with a private bytes_ member and read-only span accessors, sealing() and keySet(). deriveContainerKeys is made a friend so it alone can fill the block, and subkey changes to write into a caller-supplied pointer instead of returning a buffer.

Callers that used keys.sealing as a member must now call sealing(). That includes tryUnlock's aeadOpen call in the store, and probably other places I still need to find. keyDigest's parameter becomes std::span<const unsigned char> so it takes keySet() directly. A default-constructed ContainerKeys holds an empty block, and calling its accessors would slice past the end, so it should only be used after derivation. Tests should check that reuse behaves correctly and that digests and sealing are unchanged.